The command-line tests are harder to read and extend than they should be. Odd inputs (a null line, an empty line, an unterminated quote, an oversized window number) sit in their own test, apart from the run-mode table they belong in. The vtune-switch and archive-path tests repeat the same assertion again and again. The oversized-number case also only checks that the result is positive, so a wrong clamp would still pass. I want every case readable as one row of input and expected outcome, and the clamped value pinned exactly. The behaviour under test stays unchanged.

The run-mode test already walks a table of lines, each with an expected mode, a foreground flag and a parent window number, and it checks all three for every row. Next to it, a separate test repeats the same kind of check for the odd inputs: a null pointer, an empty string, a line that opens a quote and never closes it, and "x /p" followed by a number far too large for a long. That test checks only the mode for most of these. For the huge number it checks that parentNumber is greater than zero, which would still pass if the value wrapped to some other positive number or were clamped to the wrong bound.

The simplest fix is to move those four inputs into the existing table. Each one then gets the full check of mode, foreground flag and parent number. The first three expect Configure with no foreground and number 0. The huge one expects Preview, no foreground, and exactly LONG_MAX, which needs the climits header for the constant. I still need to confirm that ParseCommandLine really saturates at LONG_MAX and does not stop at some smaller limit. The old comment said the value is clamped rather than overflowing, so LONG_MAX is the natural reading, but this change would expose it if not. A short comment above the rows keeps the note that an unterminated quote swallows the whole line as the program name.

Adding a null line to the table brings one edge case. SCOPED_TRACE takes c.line, and streaming a null char pointer is not something I want to rely on, so the trace needs a fallback such as "(null)" when the line is null. ParseCommandLine itself already receives null in the old test, so passing it through the table changes nothing there.

The vtune test lists five literal calls. Two loops fit it better, one over lines that must be accepted ("-vtune", "-VTune /s") and one over lines that must be refused ("-vtun", " -vtune", "/s"). Each failure message should stream the line so it is clear which input broke. The null case stays a separate call, because a braced list of const char* with a nullptr in it reads awkwardly, and the failure message would have to stream it. The archive-path test becomes a small table of command line and expected path. It covers a quoted Windows path with spaces, an unquoted upper-case one, a Unix-style path, a bare program name and an empty line. A loop asserts that BuildArchivePath succeeds, tagged with the line, and then compares the string. The test that refuses a path that does not fit keeps its own shape, since it checks a different outcome.

This matches the shape the other test files are moving to. In the window tests, the mouse-threshold cases become rows with a Reset between them. In the screenshot tests, the missing-folder check moves into the bitmap test and the header becomes an array of values. In the director tests, the frame-pacing cases are merged into one sequence. I see no need to touch production code for any of this. The command-line tests reorganise their assertions, and apart from the exact clamp and the fuller check of the odd inputs they keep checking the same behaviour.

What the tests pin down afterwards is slightly more than before. The odd inputs are now checked for the foreground flag and the parent number as well as the mode, and the oversized number must come back as exactly LONG_MAX in Preview mode. Every other expectation keeps the same inputs and outputs, now gathered into rows where a new case is one more line.